When a folder is passed to bench_commit_check, the benchmark works directly inside it. It deletes any existing pomi-parking.db there and leaves its own files behind when it finishes. A user who points it at a real data folder loses that file, and every run leaves clutter. The benchmark should never touch what is already in the named folder, and it should clean up after itself every time.

Today main works out own_folder from whether argv[1] is missing or empty. With a name given, it uses that path as the working folder itself. It calls fs::remove on folder/"pomi-parking.db" before opening, so whatever was there is gone. At the end it calls fs::remove_all only when own_folder is true, so a named folder keeps the benchmark's database and probably its side files too. The cause is that a user-named folder is treated as scratch space. Requiring the folder to be empty, or refusing to run if the file already exists, would still leave files behind afterwards.

I will treat the argument only as the parent. I always create a fresh "pomi-bench-commit-<clock count>" folder inside it, falling back to fs::temp_directory_path(). Then the pre-delete of the file is pointless, since the folder is new, and remove_all can run unconditionally because it only ever deletes what we made. An empty argv[1] still falls back to temp. create_directories makes a missing parent along the way, though that parent stays after cleanup. The usage comment needs rewording to match. A test should check that a pre-existing pomi-parking.db in the named folder survives a run, and that no new folder is left behind afterwards.